When reading a ZIP archive's central directory, a header whose name, extra field or comment lengths make it run past the start of the end-of-central-directory record is accepted. Those bytes end up treated as part of the entry. The reader should reject such archives with a clear warning and a structural error rather than misreading them.

Right now read_central_directory starts at central_offset and loops while the next four bytes match CENTRAL_SIGNATURE. For each header it reads the fixed part and then, via read_field, the name, central extra field and comment, taking their lengths from the header. The only limit read_field receives is file_size. So a header with inflated lengths can take bytes of the end record, or bytes beyond it, into its name, extra field or comment. The only per-entry check against end_offset is on the entry's local header_offset, not on the header's own extent.

I'll keep a running position, header_start, beginning at central_offset. After the three variable fields are read, I add CENTRAL_HEADER_SIZE plus the three lengths to it, widening to uint64_t so the sum can't overflow. If the result exceeds end_offset, I warn that the central directory runs into the end record and return E_BAD_STRUCTURE. Ending exactly at end_offset is still accepted. Checking the arithmetic sum avoids relying on ftell, and putting the check before the header_offset and adjust_sfx handling stops a bad header from going any further. One test should pin down a comment length that reaches one byte into the end record, which must be rejected, and another should confirm that a directory ending exactly at the end record still parses.